Each studio component class (audio, attribute, render, controller) repeats the same new/init/autorelease/delete block in its create(), plus a one-line wrapper for factory registration. SceneReader has yet another private helper doing the same. This duplication should be consolidated so the construction logic lives in one place.

Right now GXComAudio::create() news a GXComAudio, calls init(), autoreleases and returns it on success, and otherwise deletes it and returns nullptr. An anonymous-namespace createComAudio() exists only to adapt create() to the GXObject* signature ObjectFactory::TInfo wants. GXComAttribute, GXComRender and GXComController copy both pieces, and SceneReader has its own local createComponent<T> template that does the adapter job. I'll put two templates in a shared ComponentCreator header. createComponent<T>() does the construct/init/autorelease/delete sequence and returns T*. createComponentObject<T>() returns GXObject* for factory registration. Each create() forwards to the first, and each static TInfo plus SceneReader's registerClass calls use the second.

I'm choosing a shared template over keeping SceneReader's local helper because that helper only wraps create(). It doesn't remove the repeated init sequence. Its name would also collide with the new shared createComponent, so it has to go. The observable behaviour has to stay the same, and a test should pin it down. A failed init() must yield nullptr with no leak. A successful one must return an autoreleased object. The factory should still build each registered class by name.